The cover command only reads survey areas as GeoJSON or WKT in decimal degrees. Users who hold their areas in Shapefile, GeoPackage, KML or projected Gauss-Krüger files have to convert them first. The command should read those files directly, so users can work from their usual GIS data.

Right now `readAreaFeatures` fills each AreaFeature with an id and a WKT string. The WKT comes either from the whole text or from a GeoJSON geometry rebuilt ring by ring. To read GIS files through GDAL, the cheapest way to carry geometry is as WKB, straight from OGR. That avoids formatting every vertex as text and parsing it again, which matters for large polygons. So AreaFeature gets a `geometry` string that holds either form, plus a `wkb` flag that defaults to false.

In this reader both push_back sites build brace-initialised aggregates, so I pass false explicitly for the WKT path and for the GeoJSON path. The GeoJSON path is still text. Whoever consumes the features in the cover code probably reads `.wkt` now and needs to switch on the flag. It should call the WKB reader instead of the WKT reader when the flag is set. A test should check that both WKT and GeoJSON inputs still yield wkb false with the same geometry text.